The MarktTransp window builds and owns its Scheduler, so it has to take every scheduler dependency (procedures, config, notifier, operations sink) just to pass them through. Anyone else holding the window's owner cannot reach or share that scheduler. The window should use a scheduler that its owner supplies.

Right now MarktTransp's constructor takes Env, Procedures, FrontEnd, Configuration and optional ServiceNotifier and OperationsSink pointers. It keeps only env_ and front_end_ for itself and forwards everything to its own Scheduler member. The header pulls in configuration, procedures, notifier and operations-sink headers only for that. The window really needs env, the front end and a scheduler to start in Form_Activate. I'll make the window take a Scheduler& alongside Env& and FrontEnd&, store a reference, and move the constructor inline. I'll also drop the out-of-line constructor from the .cc file and the headers it no longer needs. The env header include goes too, so Env and FrontEnd probably reach the window's header through scheduler.h, which still needs checking.

The owners then build the scheduler. In Service, scheduler_ is declared after procedures_ and before window_, so it is constructed first from the same arguments the window used to forward. The test fixture WindowOnRecordings gets a scheduler member declared between config and w. Declaration order matters here, because members are initialised in declaration order, and the reference must bind to a fully constructed scheduler. The existing window tests should pass unchanged. If they pass, they would show that Form_Activate still starts the scheduler that the owner supplies.